The headless runner's --video option always writes 60 frames a second, one for every frame the run shows. For long runs, making the video is slow, and the file is larger than many uses need. I want a way to ask for a 30 fps video instead, taking every second frame, so it is made in about half the time. The video's length, sound and picture size should still match the run as they do now, and 60 fps stays the default.

Today the video writer hard-codes its rate. The implementation takes kFps from platform::kFramesPerSecond and uses it in three places: it seeds the frame clock, passes "-framerate" to the encoder ffmpeg, and sizes the sound in Finish as clock_.Frames() * kRate / kFps. The caller in main prints the length as FramesWritten() / 60.0, so the 60 is assumed there too. To allow 30, I make the rate a constructor argument. The VideoWriter constructor takes an `fps` (60 or 30) and gives it to clock_. EncoderArguments takes it for -framerate, and Finish reads clock_.Fps(), so the padded sound stays as long as the pictures. I assume the frame clock already handles picking every second frame and holding the picture through waits. That needs a check. Rather than fixing 60.0 in the caller, I swap FramesWritten for Seconds(), which divides by the clock's own rate, so the reported length is right at either speed.

main gets a --video-fps option that accepts only 60 or 30 and refuses anything else, the same way --video-scale does. Its default is 60, and it is documented in the usage text. The header comment changes to describe the 30 fps case. The video test should film the same run at both rates. It should check that r_frame_rate is "fps/1", that the frame count is the run's frames divided by the step (allowing for the held frames of the name editor's wait), that the sound's duration matches the picture's, and that the captured frames still match.